The colour-picking dialogs each find their settings file for themselves, from the executable's directory, once they initialise. The registered-colours dialog is also set up by writing its public fields, including a bare integer for the target. So benchmarks and tests cannot aim a dialog at a file they control, and that dialog can end up with a target it does not understand. The dialogs' constructors should take the settings file, and for the registered colours also the target and the offered colour. The benchmarks must build the dialogs this way, and the registered-colours ones must read the slot file they prepare.

In the benchmarks, each dialog is default-constructed and then opened with Create(). For the registered-colours dialog, PrepareRegColorDlg writes m_regRed, m_regGreen and m_regBlue (18, 171, 255) and sets m_target to 1. The dialogs get their ini path inside initialisation: CRegColorDlg::OnInitDialog sets m_iniPath from SettingsPath(ExecutableDirectory()), and CColorPickDlg does the same in its own OnInitDialog. A benchmark therefore has no way to say which file a dialog reads. FullSlotsFile writes eighteen [BGn] sections to its own path, but nothing hands that path to the dialog.

The dialogs now take their inputs in the constructor. CColorPickDlg and CGradationTagDlg take an ini path. CRegColorDlg takes the path, a ColorTarget and the offered Color. I could keep the field-poking helper and only add a path setter, but then the dialog could still be opened half-configured. With the target as an enum, ColorButtonFace no longer needs its guard for a target that is neither background nor text. So I drop PrepareRegColorDlg and keep a constexpr Offered colour with the same 18, 171, 255 values. I give FullSlotsFile a Path() accessor and pass file.Path(), so the dialog's repaints read exactly the slots the benchmark wrote. For the target I choose ColorTarget::Background, because the file only holds BG sections. For the main and gradation dialogs I pass SettingsPath(ExecutableDirectory()), which is the same file they located before.

I open the dialogs with show() instead of Create(). I still need to check that showing them runs the same setup that Create() ran, such as reading the position and flags in CColorPickDlg. Otherwise the refresh and paint timings would be measuring a dialog that was never fully set up. Lifetime also matters. FullSlotsFile removes its file in its destructor, so it must outlive every dialog that reads from it. In both registered-colour benchmarks the file is declared before the dialog, which meets this.

These benchmarks should establish that each dialog opens and paints against the path it is given. In particular, the registered-colours dialog should draw its eighteen slots from the temporary file, not from whatever settings sit next to the executable. The offered swatch should show the colour passed to the constructor. The gradation benchmark still sets m_start, m_middle and m_end directly before showing the dialog, so those fields must stay public.